Today a device can only be opened for reading and writing. It drops to read-only only when the medium refuses writes, and the caller is never told when that happened. Nothing stops two processes from working on the same card at once: one could be writing while another reads or writes. We need a few things. A caller should be able to ask for a read-only open and learn whether writes will be refused. Processes should coordinate through a lock that lets many readers share a card but gives a writer sole use. Callers also need the operating system's page size so they can size writes sensibly.

Right now posix_open always tries O_RDWR first. If that fails with EROFS or EACCES it quietly reopens with O_RDONLY, and the caller only learns this later, when a write fails. Callers that only want to read cannot say so, so they still go through the write attempt first. Nothing in the platform table lets one open see another. Two processes can both open a card read-write and interleave writes.

I'll add an access argument to open_device, kReadWrite or kReadOnly, plus a read_only out-parameter. For kReadWrite the code still tries O_RDWR and still falls back on EROFS or EACCES. For kReadOnly it goes straight to O_RDONLY. In both read-only cases *read_only is set true, and otherwise false. The open paths also assign the flag before an open can fail, so callers should not rely on it after kInvalidDevice. For coordination I'll use flock with LOCK_NB. It is advisory and kept per open file description, so separate opens in the same process conflict just as separate processes would. It is released on close, which gives the release-on-close the table comment promises. The call is retried on EINTR. EWOULDBLOCK becomes kErrorSharingViolation, a Windows error code that the table gains beside the other error constants. Other errnos go through last_error_of. I'm not using fcntl record locks, because those belong to the process and are dropped when any descriptor is closed. That would break the per-open model. The page size comes from sysconf(_SC_PAGESIZE), falling back to kDefaultPageBytes when the result is not positive.

Beyond this file, the table needs the two new slots. Their order matters because kPosixTable is aggregate-initialised positionally, so lock_device and page_bytes go after refresh_partitions. Every caller of open_device needs the new arguments. The test platform must mimic all of this for in-memory cards: derive read_only from the access and from write protection, refuse writes on read-only opens, keep a per-open lock state that conflicts the way flock does, and report a configurable page size. Production callers will probably need a look too, to decide which access and lock to ask for.

A test should open an image read-only and confirm that read_only is true, writes fail and reads succeed. It should then open it read-write and confirm read_only is false. Two shared locks on separate opens should coexist. An exclusive lock on the read-write open should fail with kErrorSharingViolation, and after the readers close, the exclusive lock should succeed. It should also check that page_bytes is at least 512.